When the phantom bank files cannot be written at shutdown, those edits are simply lost. The other unsaved data already gets a rescue copy. Phantom banks should get one too, so a failed save never silently discards the user's phantom bank changes.

Today Shutdown calls phantom_files_.Save and reports failure through ReportPhantomsNotSaved. The working banks and the settings go through ReportNotSaved, and that path can offer a rescue copy. For phantom banks there is nothing to hand over, because PhantomBankFiles keeps its encoded files private. So I'm adding a const query on PhantomBankFiles that returns RescueFile entries for each bank whose encoding differs from what on_disk_ records. It skips untouched banks, the ones that get no file, the same way Save does. I reuse EncodePhantomBank and PhantomBankFile with an empty data folder, so each name comes out relative, as in "phantom/sounds-01.vxp". I use generic_string so the separators match on every platform.

Because the names carry a subfolder, WriteRescueCopy has to create the parent directories before it writes each file. Shutdown then folds the phantom result into ReportNotSaved, and NotSavedText takes a list of names instead of booleans. The test should save, replace the phantom folder with a plain file, change two sound banks, and check that Save fails. It should then check that exactly those two banks come back in order with their encoded contents, while the unchanged multi bank stays out.